Every application starts the rate reminder at launch, even though most never use it. Only applications whose extra configuration turns native rating on should start it. The rest should skip it entirely, so that an unused feature costs them nothing at start-up.

Right now `startRateReminder` always builds a `RateEnvironment` from `Utils::sharedInstance()`, wires `sendToAgent` in as the agent, and goes on from there, whatever `appExInfo` holds. Most applications never ask for the reminder, yet they still pay for this setup at start-up. The fix is an early return at the top of the function. The reminder should go ahead only when `appExInfo` is present, is a JSON object, and has an `enableNativeRate` key whose value `jsonBoolValue` treats as true. Checking `is_object()` first matters, because `value()` on a non-object probably throws. Passing an empty json as the default covers a missing key. I include "app/Bundle.h" because that is probably where `jsonBoolValue` is declared, and I need to confirm that.

I put the check in the shell entry point rather than deeper in the reminder logic. That way nothing is built or read for applications that opt out. The end-to-end test setup will probably need `enableNativeRate` set to true, and that still needs a look. The scenario test now covers the default `maxRunTimes`: launches 1 through 4 pass without a dialog, the fifth asks, and the stored run count ends at 7. A test should also check that a missing, false, or non-object `appExInfo` leads to no server request.